In the chart edit form's series groups list, pressing Rename or Delete while the current entry is "(all)", or is a group that no longer exists, refreshes the list but leaves a neighbouring group selected that the person never picked. A later click could then act on the wrong group. In that case the refreshed list should come back with "(all)" selected instead.

Right now the Rename button handler, RenameGroup and DeleteGroup all start by calling EntryGroup on Groups->currentRow(). When that returns null, meaning the row is "(all)" or its group has gone, they just call FillGroups and return. The refill probably keeps the old row index, so whatever entry now sits at that position becomes current. That is how a neighbour the person did not choose ends up selected, and the next Rename or Delete would hit it.

I could make FillGroups itself select the first row, but FillGroups also runs after a successful rename and after the normal refresh paths. There the selection probably should not jump. So I'm adding a small ForgetGoneEntry member, declared next to FillGroups in the class. It calls setCurrentRow(0), but only when Groups->count() is above zero, so an empty list is left alone, and then calls FillGroups. My comment on it treats row 0 as "(all)", which is worth confirming against FillGroups. All three null-group early returns switch to it. A test should remove a group behind the form, press Rename and then Delete on its stale row, and check three things: nothing gets renamed, nothing gets deleted, and the first row is current after the refill.